Several places hand-roll the same whole-number parsing, each with its own slightly different checks for empty text, a leading minus sign, overflow and trailing characters. I want one shared rule for what counts as a whole number, so the --max-sources option and the other number readers stay consistent.

Today readMaxSourcesValue calls std::from_chars into an int. It rejects empty text, a leading '-', any parse error, unconsumed trailing characters, and a limit below 1. readRatio's digit lambda repeats the same checks, except the range one. readNumber in the frame reference file only checks empty text, errors and trailing characters, so it differs again. Each copy has to remember from_chars' quirks separately, and that is how they drift apart. I'll move this into a single templated helper in engine/system/whole_number.h that returns std::optional<T>. That is cleaner than writing a fourth hand-written copy, or a bool plus out-parameter, which the callers then have to unpack. readMaxSourcesValue keeps its own "*limit < 1" check and its error message. The <charconv> includes go away and <optional> comes in.

The helper has to reject empty input, a leading '-', overflow and trailing junk. I need to look at whether frame-reference numbers can ever be negative, because readNumber accepts a '-' today. Tests should pin down these cases for --max-sources: "0", "-1", "", "3x", "1", and a value past int's range. They should also check that ratio parsing still rejects a negative part.